The pty password-prompt case in the AgentCommands LocalShellBackgroundConsentAndPty test is flaky. It can send the password before the prompt is really on screen, or before the agent run has noticed it. It should answer only once a user realistically would, so the waiting-for-user path is actually exercised.

Right now the command text itself contains the literal "password for tester:". The test waits for a terminal:output event containing that text, so the echo of the typed command line can satisfy it before printf has run. The test then sends "hunter2\r" at once. I want the full prompt to exist only in printf's output, so I split it: print '%s for tester: ' with '[sudo] password' as the argument. Then I wait for the exact string "[sudo] password for tester: ", which the echoed command line does not contain.

Even with the real prompt detected, the run checks the terminal every 80 ms, and nothing signals when it has seen the prompt. Input sent immediately can reach read before the run notices, so the run never reports that it is waiting for the user. A hook exposing that moment would need changes outside the test. A one-second sleep before SendInput is simpler and closer to real user timing. The test should still assert ok and that the second "echo never" command does not run.